When a sheet of an Excel workbook contains hyperlinks, the application is not told about them. It should get one notice per hyperlink, naming the link's first cell, once that sheet has been read completely. Separately, a chart embedded in a sheet should take the embedding object's rectangle as its plot defaults.

Today the HLINK case in readSheetRecord hands the record straight to Excel_keepHyperlink, which stores the link in the sheet's list and nothing more. I want the application to hear of each link, but only after the sheet is complete. So I'll queue the notices on ExcelLoad in a growable uint32_t array plus a count. Each entry is the link's first cell packed as row << 8 | column, and the queue is posted as DocMsg_codeSheetHyperlink when EOF is reached. Posting right away would announce links before the sheet exists in full. I only queue when linkCount actually grows, because a record the sheet drops must not produce a notice. If there is no event processor, or a post fails, the notice is lost and the sheet still loads. Excel_loadFree must also free the array in case reading stops partway.

In the same struct I also need a chartAnchor pointer. It holds the drawing record's rectangle in 16.16 inches while an embedded chart is read, and is null otherwise. The test should load a fixture with links at B2, D3:E4 and C5. It should then check that three code messages come in file order with the expected cells, and that the queue is freed and empty afterwards.